Feedpull's window freezes while it fetches a picture. A slow or stuck blog keeps the list, the preview and the log unresponsive until the request ends, and the user has no way to stop it. The window should stay responsive during a fetch, the user should be able to cancel a fetch with the same button that starts it, and no single request should run forever. The time limit for a request should be set in the INI file.

Right now btnGetImageClick and TimerTick run the fetch on the main thread, and FFetching only guards against re-entry. FGrabber is a unique_ptr. FLogBridge is a TRichSiteLog that writes straight into the log widget. To keep the window responsive I move the fetch onto a worker thread. That breaks both ownership and logging. A running fetch has to keep the grabber alive, so FGrabber becomes a shared_ptr. Log lines then come from the worker, so FLogBridge becomes a queued wrapper around FRichLog that holds a weak reference and posts each line from another thread to the main thread. Lines arriving after the window is gone are dropped. For cancelling I use a shared atomic flag, FCancel, and a second flag, FWorkerDone, so the destructor can set cancel and wait a bounded time before it resets the grabber and saves state. The worker reports back through FetchDone with the name and image URL.

Edge cases: a URL edit during a fetch must not touch the grabber the worker owns, so I keep it in FPendingUrl. A tick during a fetch does nothing. A click during a fetch cancels it. The deadline comes from the INI key "FetchDeadline", clamped to between 5 and 3600 seconds with a default of 120. The existing window test now has to wait for Fetching() to go false after each click or tick. It should also check that a second tick during a fetch adds no extra download.